The configuration file reader knows one setting, `record`, and handles it entirely inline: the check for unknown names, the check that a setting is given only once, and the reading of its value are all written for that one name. More settings are coming, probably including durations. Each one would have to copy the same checks. The outcome I want is that a new setting can be added without repeating them. Error messages must stay as they read today: unknown settings name the valid choices, and a repeated setting names the line where it first appeared.

Today `parse_config` handles a line with `name = value` in a fixed order. It rejects any name other than "record" with a message that says "the one setting is 'record'". It rejects a second `record` by pointing at `record_line`. It then checks the value inline: control characters are refused, an empty value turns the record off, and a value that does not start with '/' is refused. Otherwise the value is stored in `p.record`. Only the checks on the value belong to `record`; the unknown-name and repeated-name checks apply to every setting.

I'll split them apart. A constant table will pair each setting's name with a function. That function reads the value into the parsed configuration and returns a message when it refuses the value. The loop finds the table entry by name and tracks the first line per entry in an array sized to the table. It then calls the function and turns a returned message into `failed` for that line. I'm choosing this over a chain of `if (name == ...)` branches because the repeated-setting bookkeeping and the list of valid names are then written once. The list of names is built from the table, so it cannot drift from the real settings.

Several details have to be preserved. The first line must be recorded before the value is read. That way an empty `record` still counts as given, and a second one is still refused. The control-character check must still come before the empty check. The repeated-setting message is built from the name as written, and the name matched the table exactly, so the message for `record` reads as before. The list of valid names keeps the "the one setting is" wording while the table has one entry and switches to "the settings are" once it has more. Because the table holds only `record` for now, behaviour should not change at all.

Tests should pin down the exact texts of the unknown-setting and repeated-setting messages, including the first line number. They should also cover an empty `record` followed by another `record`, a relative path, and a control character. A new setting can then be added as a single table entry.